Two things on the runner page need fixing. First, if a user clears a number field such as the user count, the page should keep the saved value while they type and show nothing. When they leave the page or start a run, it should refuse the empty field with that field's usual range message and put the focus back on it. Second, in a small window the form scrolls, and two problems follow. A refused field far down the page has to be scrolled into view. Turning the wheel over a number field that does not have the focus must scroll the page, not change the value.

The runner form already refuses bad input in some cases. runTest turns down a filename pattern with characters like a pipe, gives the "A filename cannot contain…" message and focuses the pattern field. What is not pinned down is a number field left empty. Clearing "users" with select-all and backspace should not write anything into the scenario, so run().clients stays at 10, and no message should pop up mid-edit. The refusal should come only when the page is deactivated or a run is attempted. Then the user sees the field's own text, "Please enter an integer between 0 and 999999.", and the focus goes back to the field.

I want both exits covered in one test, because they probably share a validation path but are reached differently. First I move the focus to "description" and call deactivatePage. That should produce exactly one message and return the focus to users. Then I add a request so that "no requests" cannot be the reason for refusing, and call runTest. It should return false and add a second message with the same text, and the bridge must not be running. Counting m_messages matters. A duplicate message, say one from the focus-out and one from the page check, would be a real annoyance and the count catches it.

The second concern is the page's behaviour in a small window. At 660 by 400 the form sits in a QScrollArea, and the pattern field starts below the visible part of the viewport once the scroll bar is reset to 0. I check that precondition with an inView helper, which maps the widget's rect into viewport coordinates and tests containment. Without that check, a later pass could mean nothing. Then I set up a refused run: a report directory from a TempDir, the pattern "a|b", cycling off, and one request. After runTest fails, the pattern must have the focus and be fully visible. Giving focus alone is not enough, because Qt's focus handling does not always scroll a field into view, so I expect the view will need to ask the scroll area to make the widget visible.

The wheel part is trickier to test. A synthetic QWheelEvent sent with sendEvent is not spontaneous, and Qt passes only spontaneous wheel events on to the parent. So checking that the scroll bar moved would fail even with correct code. I check instead whether the field accepted the event. When the focus is on pattern, a wheel over users must come back unaccepted, which is what lets a real wheel event reach the scroll area, and the text stays "10". When users has the focus, the wheel should be accepted and step the value to "11", so keyboard-focused editing by wheel still works.

Edge cases I keep in mind: the range message must be the field's own and not a generic one, and the saved value must survive the empty state. The validator probably allows an intermediate empty string while the user types. Whatever the view does for an invalid field on deactivation has to leave the page in place, not lose the edit.

The same window-size work shows up on other pages, where the editor stacks its panels when narrow and the main frame keeps the progress pane. So this test only covers the runner page's part of that work.